The hundred-updates soak test has problems of its own. It sets the probe, answer, mode-change answer and progress-report waits all to 150 ms. When one of them runs out, the failure cannot tell which wait it was, and on a loaded machine a talking controller may miss the probe. The controller's own report timing is also random without a recorded seed, so a failing run cannot be replayed. The wanted outcome is distinct waits, a probe that never runs out for these controllers, and failures that name everything needed to reproduce them.

Today the test copies fastTimeouts() and then overrides probeMs, modeChangeAnswerMs, answerMs and progressReportMs, all to 150. Only firstDataAnswerMs (200) and pollPauseMs (2) differ from that. A log line about a wait running out therefore cannot say which wait fired. The shared test waits now keep every value different, and a new test pins that, so this test's local overrides should follow the same rule. I'll use 500 for the probe, because every controller in the soak talks and must not be cut off when the machine is busy. Then 160, 170 and 180 for answer, mode change and progress report, keeping firstDataAnswerMs at 200. I keep them short instead of just taking fastTimeouts() so a hundred runs stay quick.

The second problem is reproducibility. The fault choice already comes from an mt19937 seeded with 47000. The controller from talkingController(), however, decides its report times by a random source of its own that the test does not drive. My plan is to name the seed soakSeed and draw a controllerSeed from the same generator each run. I'll OR it with 1 so it is never zero, because zero probably means "unseeded" to the behaviour. It gets assigned to behaviour.randomSeed before the fault is applied. The SCOPED_TRACE then carries the soak seed, the run number, the fault name and the controller seed, so any failing run can be replayed exactly.